When a global keyboard shortcut is pressed on X11 while another application has focus, the main window should come forward and actually take keyboard focus. Without the triggering key press's timestamp, window managers may refuse the focus change, so the shortcut feels broken.

Today showMainWindow creates the window if there is none, or unminimises it if it is minimised, then calls present() with no timestamp. That is fine when the request starts inside our own app. A global hotkey, though, arrives while another application owns the focus. X11 window managers apply focus-stealing prevention and want a user-event time before handing focus over. The X11 hot key service sees the key event and its server time, so it can pass that time to WindowManager through an event-time observer set up in AppServices::makeHotKeys. This works only on X11 displays; NoHotKeys and non-X11 sessions never record a time.

WindowManager keeps the time in a uint32_t member and presents with gtk_window_present_with_time. It consumes the stored value through std::exchange, so a stale timestamp can't be reused on a later, unrelated show. Zero means no time is known, and that is the default. A test should check that a recorded time is used once and then reset to zero.